Two test files each carry their own helper window for stealing keyboard focus from the game. One calls it focus_thief, the other focus_taker. They create, map, poll for viewability and destroy the window in slightly different ways. The two copies should become one shared helper so the focus-loss tests behave the same way and the logic lives in one place. The same goes for duplicated playfield constants and polling loops.

In this paddle test file, an anonymous-namespace class focus_thief creates a 32-pixel XCreateSimpleWindow on the root and maps and syncs it. wait_until_viewable(timeout) polls get_window_geometry every 10 ms until the window is viewable or the deadline passes, and id() returns the window. The focus-loss test file has a near twin, focus_taker. It uses a 100-pixel window, exposes public members, has a parameterless viewable() bounded by waits::window, and is held in a unique_ptr. Keeping both copies invites drift. I'll move focus_thief into a shared header, probably with its implementation beside it. Here I drop the local class and include the header. Usage in this file should stay the same, and I'll check that the call sites still match the shared interface.

The other file switches to focus_thief held in std::optional, which works because the class is non-copyable but can be emplaced in place. It also takes field and pointer constants from playfield_facts, and wait_for_paddle moves to wait_for_frame. That file still needs a look for any leftover use of the helpers it removed. The existing tests act as the check: the game must still lose focus to the helper window, and the helper must still report that it became viewable within its timeout.